Every dialog builds its widgets the same way by hand: it creates the widget, sets its object name, looks up its caption in the per-window text section, sets the window name and title, and defines its own small text-lookup helper and label lambda. This is repeated across the address-search dialog and its siblings, and the name-to-text pairing is easy to get wrong or leave inconsistent. I want dialogs to get named widgets, labels, captions and translated strings from one shared mechanism per window section, with the same visible result as today, so that new dialogs stay short and consistent.

Right now TFindAdress has a file-local `t()` that wraps `registeredText("FindAdress", key)`. The constructor calls `setObjectName` and `setWindowTitle(t("Caption"))` itself. Each widget (the SGAdresy table, the SEmin/SEMax/SETimeOutGetStatus spin boxes, the Hledej button, the CheckBox1 check box, the PopupMenu1 menu) gets a `new` and then a separate `setObjectName`. The button and check box also get their text from `t()` at construction. Labels come from a local lambda that builds a QLabel from `t(name)` and names it. At the end `applyWindowTexts(this, "FindAdress")` runs over the window. The other dialogs I am touching (HledaniAdres2, SetPCAdv, SetElvorBox) have the same pattern, with small differences such as a free `namedLabel` helper, or a close button built from `langText` in the "Common" section.

The underlying need is duplication. The section name is written twice per dialog, once in `t()` and once in `applyWindowTexts`. Each button and check box name is typed as a string literal in two places. I am putting this behind a small builder object that is constructed once per file with its section, so `kUi` in each file knows "FindAdress" (or "HledaniAdres2", and so on). It offers `nameWindow` (object name plus Caption title), a templated `named<T>(name, args..., parent)` that forwards constructor arguments and sets the object name, `label`, `text` for runtime strings like StrStop and PPAdresa, `applyTexts`, and a `closeButton` for the shared Close button. I prefer this to keeping a local `t()` in each file and only adding a `named` helper, because the section string then lives in exactly one place per file. The builder also replaces the header that today provides `applyWindowTexts`.

One subtle point is that `named<QPushButton>("Hledej", this)` no longer passes caption text to the constructor, so the button and check box start out empty until `applyTexts` runs. That is fine only if `applyTexts` sets the text for every named child whose key exists in the section, which is presumably what `applyWindowTexts` does today. I need to check that it also applies tooltips. In the SetPCAdv dialog I am dropping the explicit `setToolTip(t("HSetPCMaxRetransmission"))` and `setToolTip(t("HSB485_BB"))`, so the H-prefixed keys must be picked up by name, the way HPPAdresa is defined in the FindAdress section. The order also matters: `applyTexts` must run before any code that overwrites text. In HledaniAdres2, `label_->clear()` comes after it, and that order stays.

The table constructor takes rows and columns before the parent, so `named<T>` has to forward its middle arguments in order and treat the last one as the parent. QMenu accepts a QWidget parent, so it fits the same template.

The runtime strings in `hledejClick` and `cellMenu` move to `kUi.text(...)`. These are the StrStop/Hledej toggle, and the PPAdresa action text with its HPPAdresa status tip and tool tip. The action keeps its own `setObjectName("PPAdresa")`, because it is an action and not a widget built through `named`. The `kTexts` registration tables stay as they are, and the builder reads from the same registry. Includes change from WindowTexts to WindowBuilder. Where Texts or DialogTexts becomes unused I drop it, but FindAdress still includes DialogTexts and I leave that alone.

For tests I want to pin down that after construction the window title equals the Caption text, that each named widget can be found by its old object name with its old type, and that the Hledej button and CheckBox1 still show their registered captions. I also want the SetPCAdv tooltips to still be present, so that losing the explicit `setToolTip` calls does not silently remove them. Finally, the Close_BB button should carry the Common section's Close text and tooltip.